Every detection rewrites all of the shown slot's read-outs, such as the bearing boxes, the travel time and the arrival-time median. That means formatting every number again, even though most detections complete no pair and so change neither the bearings nor the arrival times. I want a number's text to be reused when its value, pattern and locale separators are all unchanged, and rebuilt otherwise. The text shown must always match what Format gives for the current value. Negative zero, tiny values and locale switches must come out right, and a value that cannot be written must still raise an error.

Right now MapView builds every read-out with Format on each location, and no text is kept between detections. The cost adds up because most detections leave these values unchanged. I plan to keep one cached text per read-out inside StrikeLocator and pass it into MapView, so the texts carry over from one location to the next. Each cache entry stores the value, pattern and LocaleProfile its text was written for. It compares the value by its bit pattern, taken with std::bit_cast, rather than with ==. With ==, -0.0 would match 0.0 and produce the wrong text under a pattern that shows a sign. NaN would never match itself. Bit comparison keeps -0.0 separate and still rejects nothing that is truly equal.

The tricky case is a Format call that raises. If the cache kept its old key and text, a later call with the same old key could return a stale text. I will clear the valid flag before calling Format and set it again only after the text, bits, pattern and locale have all been stored. That way an error leaves nothing that can be reused. MapView's constructor needs to take ReadoutTexts, and I still need to check how each read-out draws its text, in particular the median label that shows the median rounded down and the pair's distance from it.

The unit test should feed one cached object a run of calls and compare each result with Format directly. The run covers a repeated value, a small change to the value, a switch from dot to comma locale, a pattern change, 0 versus -0.0 with and without a pattern, a custom locale, and subnormal values of both signs. After that, a NaN call should give error 6, and the next call must still equal Format's output. A wiring test should check that the diff-time caption follows the correlator at every own detection, including when only the pre-drift changes.